The editor can only open and save its own .orv effects, so effects cannot move to or from game engines. It should import cocos2d .plist, Starling .pex and .p particle files, and export the current emitter or every emitter as .plist or .pex.

The test double for the command prompts, FakePrompts, answers file and text questions from queues and records what was asked. For ShowMessage it keeps only the caption and drops the text. The CommandPrompts interface is gaining a pure virtual AskExport(QWidget*, bool severalEmitters) that returns an optional ExportChoice. FakePrompts is final and overrides every prompt, so it will not compile until it implements AskExport too. I am giving it a settable exportChoice field, which defaults to nullopt so that the dialog counts as cancelled unless a test chooses otherwise. The fake does not record severalEmitters; a test can be added later if one needs to check it.

Import and export failures will probably show up as message text, not as distinct captions. So the fake also records the text in a messages vector next to captions, and tests can assert on what the user was told. The tests to write include these: a cancelled export writes nothing. A chosen export writes the .plist or .pex. Opening an imported file, whether from the Open path or a dropped file, leaves currentFile_ empty so that Save asks for an .orv path and does not overwrite the engine file. Merging an imported file keeps the current path.